When our app changes a KDE or GNOME output's resolution and then dies, the screen can be left in the changed mode. The display guardian should be started for compositor mode sources too, and should be sent their saved-mode descriptions. That way it can put the original mode back after a crash.

Today CreateKdeOutputModes opens a connection, finds the launcher's output and returns a KdeOutputModes if that output offers several sizes. Nothing asks for the guardian to run. The header comment says the guardian's side listens through SetSavedModeListener, but the guardian process is probably never brought up for a compositor-only session. So a crash after a mode change leaves nothing to undo it. I'll call WantDisplayGuardian once the source is known to be usable, after the several-sizes check and before the source is returned. That way sessions that can never change a mode don't start a guardian for nothing. Mutter's factory gets the same call at the same point. The shared TellSavedModeListener will serialise each description and forward it as a CompositorLine record, with an empty serialisation skipped, before calling the test listener. A restore entry will parse a record back and call RestoreSavedOutputMode.

The poll and wayland-client includes only serve the protocol code. I'll move them under QUORVALE_KDE_OUTPUT_MANAGEMENT so builds without it don't need those headers. Tests should check three things. WantDisplayGuardian is called only when a source is returned. A changed=true description reaches the guardian as a record that parses back to the same SavedOutputMode. A changed=false description is forwarded too.